The exerciser reports only the single slowest action of a run. That says nothing about which kinds of action are slow as a rule, and which were slow once because the machine was busy or Qt was loading fonts, glyphs or the printer for the first time. I want an opt-in `--timings` switch that prints, per program, a table of every kind of action: how often it ran, its typical and worst wall time, and its typical and worst processor time. The table should also give the processor time of the first run, and list the slowest kinds first.

Today the monkey times each action with a steady clock. It keeps only the maximum in `slowestMs` and `slowestAction` on the `RunSummary`, and main prints that along with click coverage. Wall time alone is easily inflated by other load on the machine, and a single maximum cannot separate a handler that is slow every time from one that paid a one-off cost on its first call. To judge handler speed against `--limit-ms`, I need the whole distribution per kind of action, and I need processor time that outside load does not inflate.

Collecting the data belongs in the monkey's `act` lambda. There it reads the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` next to the steady clock, and appends both figures to a per-label `ActionTimes` in a new `times` map on `RunSummary`. The label carries an " (episode" suffix that varies, so I key on the part before it. Everything is guarded by a new `RunOptions::timings`, so a normal run does no extra clock calls and holds no vectors. I keep every sample rather than a running max or mean, because medians need the samples, and a run has a bounded number of actions, so the memory stays small.

In this file I add the flag to argument parsing, the header comment and the usage text, then print after the coverage lines for each program. A small `quantile` copies and sorts a vector and picks the index nearest to q times (n−1). Q of 1 gives the maximum and 0.5 gives the median. Each row exists only because at least one sample was pushed, so `front()` and the index are always valid. Rows are ordered by their maximum CPU time, descending, by sorting pairs in reverse. Then for each row I print the count, the wall median and max, the CPU median and max, and the CPU time of the first run, which is where once-only loading shows up. The map is looked up again with `at` by label. This needs `<algorithm>` and `<vector>`.

A real test of the output is awkward, since the times vary from run to run. What is worth pinning down: `quantile` returns the max at 1 and the middle element at 0.5 for odd sizes, and a single sample works. Without `--timings` the map stays empty and nothing extra is printed. With it, every clicked kind of action appears exactly once, its count matches how often it ran, and rows come out in descending order of CPU max.